Decoding legacy text is slower than it should be. Every string goes through the full code-page decoder, even plain ASCII, and the caller-side shortcut only catches printable ASCII with no zero terminator. All callers should get the ASCII shortcut, with the same text as before.

Right now LegacyBytesToString finds the first zero byte, cuts the span there and always hands the rest to codepage::LegacyDecode. LegacyText in the reader does try to skip that work with IsPrintableAscii. That check rejects any byte below 0x20, and the zero terminator is below 0x20. So stored texts that carry a terminator or a tab fall through to the full decoder, and other callers of LegacyBytesToString get no shortcut at all. I want to fold the check into the scan that already looks for the zero. One loop finds the cut point and notes whether every byte before it is below 0x80. If so, the bytes are widened straight into the u16string. Otherwise only the cut prefix is decoded as before.

This rests on bytes 1..0x7F decoding to themselves. The reader's own comment states that, but it is worth checking against LegacyDecode for control bytes too. With the shortcut living here, LegacyText reduces to an empty check followed by a call to LegacyBytesToString, and IsPrintableAscii can go. Empty input and a leading zero both still give an empty string. Non-ASCII bytes after the zero must not turn off the shortcut. Tests should compare the result with LegacyDecode for several cases: ASCII with a terminator, control characters, a non-ASCII byte before the zero, and a non-ASCII byte only after it.